The program has no way to set up recurring bookings such as rent or salary, so every repeat payment must be entered by hand each time. Users want standing orders reachable from the Transactions menu, with bookings that fall due flagged and booked on time, so regular payments are not forgotten.

The main window's menu test, menusInOrder, pins each menu's entries in order. The fifth menu currently reads Debit, Deposit, a separator, then Transfer. Standing orders belong with the other ways of moving money, so the new entry goes into that same Transactions menu. It sits after a separator, because it opens a non-modal management window instead of booking one thing at once. It is labelled "&Standing Orders..." and given Ctrl+O. The test must grow to expect "-" and "&Standing Orders..." after "&Transfer...", so the order of entries is fixed and a later move is caught.

The rest of the feature lives elsewhere. There is an orders window and a Due Bookings dialog, plus status bar sections for what is due within a week and what was booked without the user. Due bookings are checked once the window is first shown and again when the timer sees the date change. Two more help pages also get mapped. The history window gains a "&Repeat..." entry, so its menu test changes too. The other menus stay as they are in this test, and the ones shown keep their expected lists.